The 3D frame scenario test checks that the frames the device presents follow the animated sprite as the software compositor draws it, with the sepia filter shown or hidden. It never gives the sprite's layer any transparency, so the device's blend of a partly transparent layer is never compared with the software path's, neither bare nor seen through the filter. The test should also cover a half-transparent sprite layer, with and without sepia, and then return to an opaque sprite. The tolerance per step should be no looser than that step needs.

Today each step in PresentedFramesFollowTheSpriteAsInTheSoftwarePath moves the clock, sets only the sepia layer's Visible flag through ShowFilter, and then makes two checks. The first is that the software frame up to the layer below the filter equals Scene::Unfiltered for the named cell. The second compares the shown frame: when the filter is on, it compares with DeviceSepia of that frame, within 1 level; when it is off, it compares with the full software frame, within 3. The sprite layer is always opaque, so the path where the device weighs a transparent layer never runs.

I want steps where the sprite layer carries a transparency of 500, once with the filter hidden and once shown, followed by an opaque step under the filter so the device is seen to recover. That means the helper has to set two things under ScreenLock: the sepia layer's visibility and the sprite layer's Transparency. I will replace ShowFilter with a SetScene(sepia, spriteTransparency) that looks up both layers in the classGraphicLayerList. The sprite layer currently gets created with a bare 1. It should be named in the scene helper, next to kSepiaLayer, so the test and the scene cannot drift apart.

The cell check is a problem once transparency is on. With a see-through sprite, the software frame below the filter is no longer the plain white or mid-grey pattern that Unfiltered describes, so that equality would fail for a reason unrelated to the animation. The cell still says which frame of the sprite is showing. So after comparing the shown frame, I set the scene back to the step's sepia with transparency 0 and only then check the software frame against Unfiltered. This does not disturb the device. The next step calls SetScene again before it cycles, and the first step, at ms 0, calls it only after its comparison and starts opaque anyway.

Tolerance becomes a field of each step, not a branch on sepia. Through the filter with an opaque sprite it stays at 1, as now. Without the filter and with an opaque sprite I can ask for 0: with nothing being blended, the w / 256 versus alpha / 255 rounding has nothing to act on, so the frames probably match exactly. The current 3 would hide a real error there. The transparent steps get 3, because that rounding gap is exactly what they exercise. Under sepia that gap passes through the filter, since the expected frame is DeviceSepia of a software frame that already carries the software blend. Folding the expected frame into one expression, either DeviceSepia(belowFilter) or SoftwareFrame(INT32_MAX), keeps the single comparison plain.

What the test should pin down is this. Every presented frame stays within its step's tolerance of the software reference. The sprite still advances through the white and mid-grey cells in the same order whatever its transparency. The device draws a correct opaque filtered frame after a transparent one. Finally, Direct3DMode still holds at the end, so no step knocked the device off the frame thread.

The comment above the test needs rewording too, since it now describes transparency and a tolerance per step, not a fixed pair of bounds. The include order also swaps cstdio and cstdint into alphabetical order while I am in the file.